In the units-of-measure window, pressing "Nuevo" for a set or "Nueva" for a unit clears the edit fields and starts a new record, but the row that was selected before stays current in its grid. If the user then clicks that same row to go back to it, nothing loads. They have to click some other row first. After starting a new record, picking any row, including the one just left, should load it into the fields. The same window, like several other dialogs, also keeps private copies of small text-field and button builders. Those should be shared so the dialogs behave the same way.

The constructor of TFRM_unidadesMedida builds its widgets through two file-local helpers. One is campo, which makes a QLineEdit with an object name and a max length. The other is boton, which makes a QPushButton with an object name and setAutoDefault(false). The proveedores and product-capture dialogs hold word-for-word copies of the same two helpers. The selector base builds its search box by hand the same way. A shared u_campoTexto is being added next to u_aplicaEstiloDialogo, and the other dialogs are switching to u_boton as well. So here I drop the local copies and call the shared ones with the same arguments. TXT_relacion keeps its limit of 20 and still gets u_soloDecimales. The object names and button texts stay exactly as they are, so anything that finds widgets by name keeps working.

The behavioural part is in BTN_nuevoConjuntoClick and BTN_nuevaUnidadClick. Today they reset uConjuntoEditado or uUnidadEditada to 0, clear the text fields and move focus. They never touch the grid. The selection handlers, GRD_unidadesSeleccion and probably its counterpart for sets, most likely fire when the current index changes. Clicking the row that is still current changes nothing, so the form stays blank. A new record can't be abandoned by clicking back on the row just left.

The fix I want is to call setCurrentIndex with an empty QModelIndex on GRD_conjuntos and GRD_unidades when starting a new record. Once nothing is current, any row the user clicks is a change, and the usual load path runs. I considered two alternatives. One is to listen to clicked as well as currentChanged, but a click on a row that is already current would then load it twice. The other is to reload the current row by hand from the "Nuevo" handler, but that is the opposite of what "new" means. Clearing the current index keeps one signal driving the loading. A short comment in the set handler explains why the grid is touched.

Edge cases. Clearing the index may itself emit a change to an invalid index. I need to check that the selection handlers ignore an invalid row, or they may read a cell at row -1 or reset the fields I have just cleared. The handlers should run before uConjuntoEditado is set to 0, so the order in the click handlers matters: clear the grid first, then reset the state and fields. Clearing the set grid might also empty or refresh the unit grid if units depend on the chosen set. That is probably fine for a new set, but I should look. seleccionaPorId after a save should still make the saved row current again.

Nothing else in this file needs to change. The shared helpers must be declared in a header this file already includes, or the include must be added. In the other dialogs, the same helper swap happens. There, the selector base uses the shared accept and cancel builder instead of agregaBoton for its accept and cancel buttons.

A test should open the window with at least one set and one unit. It selects a row, presses "Nuevo", and checks that the grid has no current index and the fields are empty. It then clicks the same row again and checks that its name, and for units the abbreviation and ratio, appear in the fields. Existing tests that look up TXT_ and BTN_ widgets by object name should pass unchanged, which confirms the builder swap kept names, limits and auto-default behaviour.